Tests and benchmarks learn where built artefacts and checked-in test data live through a scatter of per-target compile definitions, such as the Lua comparison effect and the core binary. Each new path means another macro. They should resolve these locations one uniform way, by name.

Right now this benchmark copies the native comparison plug-in from CORVANE_BENCH_LUA_COMPARE_EFFECT into its bench directory before creating the native-C effect. Other benches, tests and kit headers do the same thing with their own macros, for example CORVANE_BENCH_EFFECT, CORVANE_CORE_BINARY, and the various golden-file directories. Every consumer relies on the build passing exactly the right definition. The core-process kit even needs an #error guard in case one is missing. I want a single lookup, test_support::build_path, declared in kit/build_paths.h, that returns a std::filesystem::path for a logical name like "lua_compare_effect".

The call site keeps its shape. fs::copy_file takes a path just as it took the macro's string, so I only change the include and the argument. The name string has to match whatever the build registers, so that table still needs a look. A misspelled name should probably fail loudly rather than give an empty path. Callers such as dlopen and argv need .c_str() or .string(). A test should check that each registered name resolves to an existing file or directory.